The power-flow benchmark no longer reflects how the Newton solver works. Its Jacobian benchmarks still reset the sparse solver and insert entries one by one each step, while the solver now writes values into a pattern set up once. All per-step benchmarks run only at the flat start, where every angle is zero and sin and cos are trivial. Nothing times the first solve of a freshly compiled model, which is what a one-off user pays. The case loading and the solution check are also copied almost verbatim in the state-estimation benchmark.

Right now the benchmark has its own `Case` struct. It loads a model into an `sc::TokenizedModel`, runs `NRSolver::init`, keeps the flat-start variables for `restart()`, and reads `solution.txt` itself to compute the largest error. The state-estimation benchmark has nearly the same struct around a `WLSSolver`. I want one shared header that is templated on the solver. Each benchmark then keeps only a one-line `pathOf` built from the shared case path, and uses the shared `identity` for `BM_Load`. Both files change together, so the state-estimation side needs the same edit.

The per-step benchmarks are the real problem. `BM_EvaluateJacobian` and `BM_RefactoriseAndSolve` call `reset()` and then `evaluateAndInsertToSolver`, and `BM_RefactoriseAndSolve` then calls `factorise()`. The comments say this is what the Newton step does, but the step now fixes the pattern once with `setPatternOf`. After that each iteration writes straight into the factorisation's value array with `evaluateIntoValues` and refactorises with `factoriseValues()`. So the benchmarks time a path the solver no longer takes, and I will switch them over.

One subtlety: `setPatternOf` points the matrix's places into one particular sparse solver's values. If I used the `Case`'s own Jacobian, I would redirect the entries that its `NRSolver` relies on, and the cached case is shared across benchmarks. So each benchmark takes a copy of `getJacobian()`, builds its own sparse solver through one helper, and skips with an error if the pattern is refused.

Measuring only at the flat start hides cost. With all angles at zero, sin and cos get the easy arguments, and a point near the solution is what later Newton iterations actually see. So the evaluation and refactorisation benchmarks take a second argument: 0 for the flat start, 1 for the stored solution. A helper fetches the case, always calls `restart()` first, because an earlier benchmark may have left the variables anywhere, and then moves to `solution.txt` when asked. If the case did not compile or the solution cannot be set, it skips with an error. I will use `ArgsProduct` with `ArgNames` so the names read "case" and "point" rather than bare numbers. That should make them easier for the Python runner to match, though I still need to check how it parses the names.

`BM_Solve` reuses a compiled model, so any caching inside the solver makes it look better than a cold start. I will add a first-solve benchmark that builds a fresh `Case` each iteration and times only `solve()` by hand with `steady_clock` and `UseManualTime`. Load and compile stay out of the figure because `BM_LoadAndCompile` already covers them. Each iteration still pays an untimed load and compile, so I will fix it at three iterations. It keeps the last case alive past the loop so it can report iterations and the error against the solution. This reporting goes into a shared function that `BM_Solve` also calls, and it must cope with the loop exiting early. The header comment needs updating to describe the two points and the two kinds of solve.

As for testing, the benchmarks report `error_vs_solution`, which catches a wrong answer but not a wrong matrix. So the evaluator tests should pin down the values path directly. Duplicate entries at the same place must be summed. Both branches of an if-then evaluator must reserve their places, so the nonzero count includes the branch that is not taken. After `factoriseValues`, solving must give back a known vector for x0 on either side of the branch condition. On the sparse side, a layer benchmark that writes through places should confirm that refills do not trigger a new factorisation.